From the command line, save-write programs an NGF file into the cartridge's save area without keeping what was there before. If the file is the wrong one, or the write stops partway, the old save-game is gone. Before anything is written, the save area as it was should be kept as a copy. If that copy cannot be made, the command should write nothing, exit with status 1 and say so. On success, the last line should name the copy, and save-write should accept that copy to put the cartridge back exactly as it was.

The save-write command runs the same Write Savegame job as the GUI, so the job's new behaviour has to show up in the CLI tests. The job now loads and checks the whole file first, then makes a safety copy of the save area, and only then rewrites each erase block the records touch. In the verdict table, save-write still expects "Wrote 0x2000 bytes in {s} seconds." as its closing line. That line is still printed, but a run that wrote something now prints the line naming its safety copy after it. I give that row the same kind of trailing-lines lambda the verify row uses, and add a comment saying the order is intended.

I want a dedicated test for the two properties that matter to a user. The first is that without a copy, nothing is written. To make the copy's location unwritable I point XDG_DATA_HOME at /proc/self. The command should then exit with 1, end with "restoreSaveGameToCart: nothing was written to the cartridge.", and leave the cartridge image byte-for-byte unchanged. I check that last point against a snapshot taken before the run, not against the file's contents.

The second property is that the copy really restores the cartridge. With XDG_DATA_HOME under the test folder, the run should succeed, and its last line should be the safety-copy line; I assert that hard because the next step depends on it. I take the path out of that line, from just after the first quote up to but not including the last character. That probably assumes the line ends in a quote, so it needs a look if the wording changes. Running save-write on the copy should succeed and bring the image back to the original snapshot. That run makes its own copy, which does no harm. The record at 0x3FA100 sits inside a block rather than at its start, so the test also covers bytes outside the record being kept.